When a numbered image sequence has a gap, the warning always uses plural wording. With one file after the gap, users see "the 1 files … are left out", and a single leading picture gives "after 1 pictures". The message should read as correct English in every case.

In ClipReader::Open, when the path is a pattern, I count the numbered files with SequenceNumbers and compare that count to info.FrameCount. If there are more files than frames, the warning is built from fixed strings: "pictures" after the frame count, then "files … are left out" after the difference. Both nouns and the verb are plural, so a count of one reads wrong. I'll compute the leftover count once, in an if-initializer, and test that it is greater than zero. That is the same condition as before, and the value is then reused. Then I choose "picture" or "pictures" by FrameCount, and for a leftover of exactly one I use "the 1 file of the sequence after the gap is left out".

The CLI test that deletes 00009.png already expects "stops after 8 pictures; the 1 file". I'll extend it to the full sentence so that singular case is pinned down. I'll keep a check on the plural branch through any existing multi-file gap test, or add one if none exists.